Find-next and replace with the current macro each work out, separately, how a wildcard search starting partway through the text should behave: where the search floor sits, whether it counts as the start of the text, and whether a line feed comes just before it. Both must agree so that the two commands match the same text from the same position. Today they are two hand-written copies, and a change to one can silently miss the other.

In `FindNextWithCurrentMacro`, the `findIn` lambda builds a `WildContext` by setting `floor` to 0 and `atTextStart` to true. When `from` is above zero it then sets the floor to `from`, clears `atTextStart` and sets `lfBefore` from whether `t[from - 1]` is '\n'. `ReplaceWithCurrentMacro` repeats the same branch on `start` but leaves the zero case to the struct's defaults. The logic matches, but nothing keeps it matched. I want one inline builder next to `WildContext` in the header that takes the text and start position, so both callers ask for the context in one call and any later rule about mid-text starts lands in one place.

The builder returns a default-constructed context when the position is 0, so the find path now relies on the defaults rather than its explicit `floor = 0` and `atTextStart = true`. I need to check that `WildContext` really defaults to those values and that `lfBefore` defaults to false. Otherwise, the start-of-text behaviour of find-next changes. Tests should run find-next and replace from position 0, from just after a newline, and from the middle of a line, and check that both give the same match positions as before.